Code that walks the rows of a select it started with `Sql::run` gets no protection when the server refuses a row mid-fetch, for example a "with lock" meeting a newer row version or a lost connection. The driver reports this as the end of the rows, so a locking loop can stop early without noticing. Callers outside this file need a row fetch that raises the server's error as `DbError` and names the caller for the log.

Today the check lives in a file-local helper, `fetchNext`, in the anonymous namespace. It calls `q.next()`. When that returns false and `q.lastError()` is valid, it throws `statementError` with an empty place. Only `Sql::scalar` and `Sql::rows` use it. Any code that calls `Sql::run` and then loops over `q.next()` itself has no such check. When a lock conflict happens during the fetch, that loop just sees the rows end. A caller like that probably exists or is about to be written, for example a locking select in the write-clash work. So I move the helper out of the anonymous namespace and declare it in the header as `Sql::fetch(q, sql, place = {})`, next to `run`. A caller could copy the check into its own code, but a second copy can drift from this one.

The new `place` parameter is passed on to `statementError`, so log entries can name the caller. It defaults to empty, so `scalar` and `rows` keep their current behaviour once they switch to `fetch`. The doc comment moves to the header, and a short note stays in the body explaining why `lastError` is checked. I still need to look at other modules that loop on `QSqlQuery::next()` after `run` and move them to `fetch`. A test should pin down that a "with lock" select which meets a newer committed version throws `DbError` and does not return a short result.